When a tool call keeps its history, the caller waits at the end of the call until the recorder has stored the call. For a large answer that wait is long: the whole answer is compressed and its words go into the search index before control returns, although the caller does not need either. Large answers should be recorded quickly, with the slow work done later or while the answer is still arriving. A large answer must still be found by a history search. This matters most for tools that fetch big pages and then sit waiting on bookkeeping.

Today `TCallRecord::Answer` only feeds each piece into `FAnswer` when a recorder exists. `Finish` then moves the captured bytes into `FCall.AnswerUtf8`, hands the call to `FRecorder->Record`, and blocks in `WaitIdle`. The store does everything inside that wait, including compressing the answer and indexing its words. So for an answer near `MaxAnswerBytes`, the time is spent exactly where the caller is waiting.

I am addressing the two costs separately. For indexing, the recorder can now be built with `THistoryIndexing::DeferLarge`. The store keeps a large answer at once but leaves its words to be indexed later, on the next search or when the window opens the history. That is the right mode for this short-lived, per-call recorder, and the comment should say so. For compression, I use the moment the capture is cut. Once `FAnswer.Cut()` becomes true, no more bytes will be kept, so I set `FFull`, take the text into `FText`, and start `qCompress` at level 1 on a `std::async` thread. That work overlaps with the rest of the response still streaming in. After that, `Answer` returns early.

There are a few edge cases. If `std::async` throws `std::system_error` because no thread is available, I leave the future invalid and the store compresses as before. If `get` throws, for instance when memory runs out, I also leave `AnswerCompressed` empty. `FCall.AnswerCut` is still read from `FAnswer.Cut()` after `Take`, so I need to check that `Take` does not reset the cut flag. Answers that never reach the limit take the old path unchanged. The header needs the new members, and the `THistoryCall` field must be honoured by the store. A test should check three things: a cut answer is recorded with the right cut flag; its stored text matches what was captured; and a filter run through `ListQuery` afterwards still finds a word from it.